The fuzz entries call the picture decoders and the MIDI renderer, then throw away what they return. Because of that, a pixel or sample a decoder never writes is never read, so the sanitizers cannot report it, and the optimiser is free to drop work whose output nobody uses. Each fuzzer should read every pixel, palette entry, index and audio sample it gets back. Also, the build picks up the entry names from their table in this source to make one fuzzer per entry. The table needs a layout the build can parse reliably, with one entry per line.

Today Bitmap, Icon, WindowsMetafile, EnhancedMetafile and Jpeg call DecodeBmpFile, DecodeBmpPart, DecodeIcon, the metafile renderers and JpegPicture::Draw, and drop the result. Midi renders into a stack std::array twice and never looks at it. A decoder that allocates an Image and leaves part of its pixels unwritten therefore goes unnoticed. MemorySanitizer only complains when uninitialised memory is used, not when it is allocated. The optimiser can also elide computation whose result is unobservable.

The fix is to consume every output. I add a namespace-level volatile std::uint32_t accumulator and small helpers that fold everything in. For an Image that means width, height, left and top XORed together, then every entry of pixels, palette and indices. For a PicturePart it is its image plus its width and height. For audio it is the float samples bit-cast to uint32 through std::bit_cast, which needs the bit header. Bit-casting reads the raw bits and avoids float arithmetic quirks with NaN. Storing into a volatile forces the sum to be computed. The Image and audio helpers each fold into a local sum and write the volatile once at the end, which keeps the loops cheap. I considered a compiler barrier or a benchmark-style DoNotOptimize, but a plain volatile sum is portable and also makes each byte a real read that the sanitizers check.

In Jpeg, both Draw calls get wrapped: the first one, which may throw an Error, and the second, which hands back what was already decoded. The second is exactly where a half-written buffer would show. In Midi I read the buffer after each of the two Render calls. Render is asked for 512 frames into a 2 * 512 float array, which is presumably interleaved stereo. Reading the whole array is the right bound as long as Render fills all of it. If it fills less, the sanitizer would flag the unfilled part, and I'd want to know that anyway. Every decoder call is wrapped in the existing Refusable lambdas, so a refused input still throws before any reading happens.

Reading every pixel will probably surface real findings in the renderers. One likely spot is Canvas::ThinLine, where a steep line far longer than the clip can land outside it after rounding. There the endpoints get clamped to one pixel beyond the clip border. That fix lives in the canvas code, but it probably shows up once these reads make such output observable.

The other part is the kEntries table. The build derives fuzzer targets by reading entry names from this source. The current layout packs several entries per line and lets clang-format realign them, which makes line-oriented extraction fragile. I put each entry on its own line and wrap the table in clang-format off/on, with a comment saying that the build and scripts/fuzz rely on this form.

To pin this down, a test compares the names from Entries(), joined by commas in table order, with the VOR_FUZZ_ENTRY_NAMES macro that the build defines from its parse. That way an entry the build misses, and so never fuzzes, fails loudly. The existing replay test over regression files and seeds still exercises the new reads, so any uninitialised pixel in a stored input would fail under a sanitizer build.